Reading an XML document still costs a separately allocated, reference-counted string body for every name, attribute value and text in the tree, and the document has to keep one counted reference to each of them. On large, table-like files that is a lot of small allocations for data that lives and dies with the document. I want the strings of a bulk reader to be decoded straight into memory the reader already owns, with the same contents as a normal UTF-8 decode. Any string a caller copies out must stay valid after that memory is freed.

Today a document's arena holds string handles that do not count. The store keeps the one counted reference to every string in the tree, and the handles are memcpy'd into place by setUncounted, so no destructor ever runs on them. Each of those strings is still a normal body from fromUtf8, with its own allocation. The String copy constructor is a plain atomic increment on refCount, and it is noexcept.

What I want is a body that sits inside caller-provided memory. The caller asks how many bytes a text of a given UTF-8 length needs, hands over aligned memory of that size, and gets a handle decoded exactly as fromUtf8 would decode it. I mark such a body by setting a high bit, kBorrowed, in capacity. One consequence is that units() sees a capacity far above the inline limit and takes the heap-units pointer, which presumably points into the same block. The other option the code suggests is to keep counted bodies and only cut allocations in the parser, for example by reusing repeated values. That helps with repetition but leaves one allocation per distinct string.

The real risk is a borrowed body escaping. If a copy shared the borrowed body the way copies do today, it would dangle once the arena goes. So copying a borrowed handle has to produce a body of the copy's own. That means the copy constructor can allocate and can no longer be noexcept, and it goes through a helper instead of the bare increment. Assignment needs the same rule. Every path that today hands back the argument or the receiver unchanged needs checking too. Appending to an empty string, trim with nothing to trim, toLower and operator+ could all return something that still points at borrowed memory. The handle itself must never be destroyed or reassigned after the memory is gone, which fits how an arena drops its handles.

Beyond the String header and implementation, the XML reader switches from uncounted handles to handles placed over borrowed bodies, with the counted-reference bookkeeping removed. It also gets a small helper that compares a borrowed string against raw bytes where they are ASCII, to recognise repeated values cheaply. That reuse is why the XML tests check values that nearly repeat, and strings whose decoded units look like the next value's bytes. They also check that strings from one document work as lookup keys in another, and that lookups in the other still work after the first is destroyed.

For the String tests, the decode must match fromUtf8 unit for unit, by ==, and by compare. The cases are empty input, plain ASCII past sixteen bytes, multi-byte characters, a truncated sequence, and stray 0x80 and 0xFF bytes. Because the decode probably steps through ASCII runs eight bytes at a time, I place a two-byte character at every offset from 0 to 17 in front of a run of b's. I also pin one expected unit sequence by hand, so the test does not rest only on agreement with fromUtf8.

A second test gives the memory a heap lifetime through a unique_ptr, so AddressSanitizer would flag any later read of it. It checks that getCapacity reports the length for a borrowed string, and that copies and assignments do not share its body. It makes a copy through append to empty, +, toLower, a no-op trim, and an in-place append. Then it frees the memory and reads back every result but the in-place append. Finally, a copy of one of those copies must share its body, and changing that copy must leave the original alone, so the copies really are ordinary strings.